The per-count checker and the guide disagree about when a grader should query a count. The guide's source and distance tables tell graders to query only beyond a threshold worked out from the sources' count distributions, the first tenth of an sd from 3.0 up beyond which fewer than 1 in 5,000 honest counts lie. The checker still says "query it" for anything past 3 sd. A count between 3 sd and that threshold should get a milder note. Both should read from one source of truth so they cannot drift apart.

Right now the guide works the threshold out for itself. Inside its anonymous namespace it keeps the source table's counting times (10, 30 and 100 s) and a `query_threshold` that steps through whole tenths from 3.0 until every distribution has less than `rarer_than` of its counts outside. `query_k_over_sources` feeds it one `count_distribution` per source and time. Both `source_table` and `distance_table` call that, so the work runs twice. Meanwhile `count_stands` in the shared count-facts file hard-codes its bands at 1, 2 and 3 sd and says "query it" beyond 3. The header comment on `rarer_than` even admits that "the guide works it out", so the checker has no way to reach the number.

The fix is to move the threshold into the shared file, next to `rarer_than`. The counting times go into the header as `source_table_times_s` so that the guide's loop and the threshold use the same settings. In the shared file the computation lives in a function-local static lambda, so it runs once however often the tables or `count_stands` ask for it. I considered passing k into `count_stands` as a parameter. That would push the calculation onto every caller. Hard-coding the resulting number is worse, because it would silently go stale if a source or time changes. The guide's two tables then just call `query_threshold()`, and its local helper and times array go away.

Some details need care. The shared version builds its distributions with `count_probabilities(t, source_rate(source), tau)`, not the guide's `count_distribution`. I need to check that they give the same probabilities, or the tables' "Query outside" column could shift. The search starts at 3.0 and only climbs, so the result is never below 3. If it comes out at exactly 3.0, the new "worth a second look" band is empty, and that is fine, because the `off <= 3` branch already takes those counts. The loop has no upper bound, so it relies on the tails shrinking. That holds for these distributions. The shared file now needs `<algorithm>` for `std::all_of`, and the header needs `<array>`. I should also check whether the guide file still needs `<algorithm>` once the local helper is gone.

Tests should pin three things down. First, the value `query_threshold()` returns matches what the tables printed before. Second, `count_stands` wording: a count a little past 3 sd but within the threshold gets "worth a second look", and one past the threshold names the threshold to one decimal and says to query it. Third, repeated calls return the same cached value.